When a draw period is picked in the ticket calculator, its prize table should pay what was actually published for that period. Each prize level should use its published per-winner amount, and 一等奖 and 二等奖 are the floating ones. When 追加 is ticked, the published 追加 amounts should be added on top, and the table should update straight away. The rules line should say the amounts are the period's published ones. Without this, totals for a real draw do not match what the lottery actually paid, and that is the main reason to check tickets against a past draw.

The calculator already checks a draw's prizes in one respect: `prizesOfADrawMatchTheCoreCount` confirms that the levels hit by each ticket match the core count. What nothing pins down yet is the money. The fixed levels can come from a rule table, but 一等奖 and 二等奖 change every period. For a stored draw, the honest figure is the published per-winner amount, and that includes the separate 追加 amounts. I expect the calculator to fall short here, probably by using rule or placeholder values, and I will confirm that before I change it.

The data exists. `dlt_prizes.csv` and `dlt_pool_sales.csv` sit in 附属 next to the program, together with `大乐透奖级.txt`, and the first open of the shipped lottery should store each period's published results. The lookup then has a clear order. If a chosen period in `comqihao` has stored published amounts, each level uses its published value. If it does not, the current rule-based behaviour stays. I prefer this to editing the rule table for each draw, because the rule table describes the game and the published results describe the period. When the published values are in use, `lblguize` should say so with "按当期公布的单注奖金", so the user knows which source produced the figures.

For 追加, the published 追加 amount is added per winning bet on the levels that have one. In the data the test uses, those are 一等奖 at 5237610 and 二等奖 at 66122, so 三等奖 and lower stay unchanged. Ticking `chkzhuijia` has to recompute the existing table without another press of `btnjisuan`. A multi-bet ticket must multiply correctly. "05 10 16 24 27 33+04 10 12" expands to 18 bets: one 5+2, two 5+1, five 4+2 and ten 4+1. All of these map to levels that were published for 2026087.

The test builds a fresh program with two draws, 2026086 and 2026087, and copies the three data files into 附属 before it opens the lottery. It then types the exact winning line and the 复式 around it and picks index 0 of `comqihao`. It asserts that the rules line mentions published amounts and that `tabjiang` has three rows. The money column is read as the last column. The single ticket must pay 6547013, and the 复式 must pay 6547013 + 2×82652 + 5×6666 + 10×380. After `chkzhuijia` is ticked, the single ticket must pay 6547013 + 5237610, and the 复式 must add 5237610 once and 66122 twice on top of its 一等奖 and 二等奖 amounts.

The test needs access to the shipped 附属 file through `distFilesDir()` as well as `dataDir()`. The test has to tear down and set up the program again itself, because copying into 附属 must happen before the first open. If the stored results turn out not to carry 追加 amounts, the import step needs to be extended as well.